Today the program only loads the string table and opens an empty main window titled with a text from it. The real start-up sequence is missing: the splash, the drug and gas data, the operating-room window with its menus, and the case choice. Starting the program should run that whole sequence. If the user cancels the case choice, the program should exit cleanly instead of leaving an idle window.

Right now main() builds the QApplication and reads ProgramDataDir(). It loads strings.tsv into a StringTable and shows a critical QMessageBox on failure. Otherwise it opens a bare QMainWindow at 1024×768. None of the start-up logic is testable, because it all lives in main(). I want main() to become a thin shell. It fills a StartVal with the data folder and UserDataDir(), then calls qv::Main, which builds a Program owning the texts, sound, engine host, main window and session flow. That lets a test drive the same start-up with its own dialog service and hooks, and check the step order of splash, data, main window and case choice.

main() keeps only the exit handling. With no program, it returns r.kod when that is nonzero and EXIT_FAILURE otherwise. If the flow already reports Slut(), the case choice was cancelled, so it returns EXIT_SUCCESS without entering the event loop. The application version is now set from ProgramVersion(). The error boxes move into Main, so the QMessageBox and StringTable includes go away here. A test should pin down the step order, the menus staying disabled during the case choice, and the nonzero codes for a missing text table or missing drug data.